The copy pass and the extraction pass each drive their progress bar by hand. Each sets the status text, shows the bar, sets its range from the payload count, moves it once per row and hides it at the end. The two copies can drift apart. Both passes should report progress in exactly the same way, with that behaviour defined in one place.

Right now copyPayloads sets IDC_STATUS_TEXT to "Copying files...". It shows IDC_COPY_PROGRESS, sets the range to 0..payloadCount() with PBM_SETRANGE, and sends PBM_SETPOS with the row index before writing each row. At the end it hides the bar. extractPayloads does the same steps against IDC_EXTRACT_PROGRESS with "extracting files". The only differences are the text and the control id, so I'll declare beginProgress, showProgress and endProgress in engine.h and have both passes call them. beginProgress takes the dialog, the status text and the bar, and returns the count. The header comment pins down the behaviour: position set to the row index before each row, so the bar never reaches the full count. Both files then no longer need commctrl.h; the implementation file will include it. The final "Files have been copied…" text stays in copyPayloads.

Edge cases carry over unchanged: the WORD cast on the count for MAKELPARAM, and an empty table leaving the bar at zero. A test should check that after each pass the bar is hidden again, that its range is 0 to the row count, and that the status text matches each pass's string. The wizard tests are also getting shared window-waiting helpers, so those checks can use them.